When the configured database file cannot be opened, the program asks for its path again, but the dialog never says why. It looks the same on every attempt, even after the user has entered a wrong path. The dialog should say, above the path, why the last file was refused, so the user knows what to fix.

Today frmRuta only has the Frame5 group box, with txtBaseDeDatos and cmdExplorarBD inside it, plus CmdAceptar. The constructor fixes the window size from sizeHint with minimums of px(5670) and px(1695). AskDatabasePath takes no argument, so the caller has no way to pass a reason. I'll add a plain-text, word-wrapped, selectable QLabel, lblMotivo, above the group box, and a MostrarMotivo(const QString&) that sets its text and shows it only when the text is non-empty. AskDatabasePath gains a motivo parameter and calls it before exec, and every DataDialogs override has to match. Because the label wraps, sizeHint alone gives the wrong height. A new ajustarTamano keeps the width and takes the height from totalHeightForWidth. It runs at construction and again each time the reason changes, so a long message grows the dialog downward instead of widening it. Since the dialog is a shared instance, an empty reason has to hide the line again.

The test should check that each showing carries the reason for the file that failed. That means the missing configured file on the first showing and the wrong path on the second, probably built with DbConnection::TextoFalta.